The fake backend only moves sessions forward when a test calls advanceSessions() directly. The app under test polls a session's detail and its event's session list, so UI tests that want to watch a session go from QUEUED through TRANSCRIBING and SUMMARIZING to DONE have to interleave manual advance calls with the app's own polling. That is awkward and timing-sensitive. A test should be able to ask that a given session take one step each time it has been read a set number of times. Reads of the detail route and of the event's session list should both count.

Right now advanceSessions() loops over every session under the lock. For each one it looks up the SessionData and, if the status is working and data.processing is set, moves it one notch. QUEUED goes to TRANSCRIBING at 20. TRANSCRIBING adds 30 to progress and switches to SUMMARIZING at 90 once that reaches 80. Anything else working becomes DONE at 100, clears processing and calls generateResult. That step logic is written inline in the loop, so nothing else can reuse it. The GET /api/sessions/:id handler only takes a const pointer and returns detail(). Reading never changes state, so a polling client sees a frozen session unless the test steps in.

I want to progress sessions from the read path, so the first thing is to lift the step into a member, stepSession(), on the Impl. It returns false when the status is not a working one. advanceSessions() then keeps its processing guard and just calls it. Its behaviour stays the same.

Next comes a per-session counter. advanceAfterReads(id, reads) stores the cadence in advanceEvery and resets readsSinceStep, taking the same mutex as advanceSessions(). countRead() pre-increments the counter and, when it reaches the cadence, sets it back to zero and then steps. An unset cadence reads as 0 from the hash, and any non-positive cadence does nothing, so untouched sessions behave as before.

One thing to note: countRead calls stepSession without checking data.processing. That is deliberate. The caller opted this session in explicitly, and the pre-existing processing flag gates only the bulk advanceSessions() path. stepSession still refuses non-working statuses, so a DONE session stays put.

The detail route now needs a non-const pointer so it can call countRead before building the response. The client then sees the stepped state on the read that triggers it. The events file's per-event sessions list is the other place the app polls. There every matching session gets counted too, using a mutable loop. This means a screen that polls both routes advances faster, which tests will need to account for when choosing the cadence.

Tests should pin down several things:
- With a cadence of N, the first N−1 reads leave the status unchanged and the Nth shows the next status.
- Successive steps walk through TRANSCRIBING and into SUMMARIZING.
- DONE produces the generated result and then no further change.
- Sessions without a cadence are never moved by reads.
- advanceSessions() still only touches sessions with processing set.